On the GTK backend, a tab control draws no background of its own in the control's colour, so setting its colour has no visible effect. Tab controls should paint their face in the control's colour, consistently with the other windowed container controls, so whatever sits behind them is covered.

Right now TabControlPeer's constructor makes a plain gtk_fixed_new() as its widget, adopts it, and hooks OnDraw to draw the raised tab frame. A GtkFixed paints nothing of its own, and nothing here fills a background. GtkPeer is gaining SetColor plus a ShowFace helper, which fills the whole widget with the stored face colour in a draw handler. Child placement is also moving off GtkFixed onto PlacementArea. Adopt now places into the parent's ChildArea with PlacementArea::Place, and ChildArea returns a GtkWidget*. That means a tab control still built on GtkFixed would no longer hold its children the way the rest of the backend expects. ContainerPeer and ControlBandPeer are already switching to PlacementArea::New() followed by ShowFace.

So I'll build the tab control's widget with PlacementArea::New(), adopt it, call ShowFace on it, and then connect OnDraw. Order matters here. GTK runs draw handlers in connection order, so the face fill has to be connected before OnDraw or it would paint over the tab frame. I also need to check whether TabControlPeer overrides ChildArea and still casts to GtkFixed anywhere; if it does, that has to change too. A test should check two things: after SetColor the tab control's background shows that colour, and the tabs are still drawn on top of it.